Report tables can print text too small to read. When a cell or a column head does not fit its column, the layer shrinks the font, sometimes well below any readable size. This shows most on two-up Letter pages and with long names or Latin words in narrow key columns. What is wanted instead is a floor on the font size. A text that would have to go below that floor should wrap onto more lines within its column, and its row should grow to hold them. No character may be dropped or spill into the next column. Latin words should break only at blanks, and a key column sized for Latin keys should keep the report's normal font.

Today the report layer fits each text to its column box by shrinking the font. The helper that checks this, ExpectTextsWithinTheirBoxes, measures only one width per text: the whole string against the box width. It also demands that a column's widest sample keeps the body font. Nothing puts a lower limit on the size, so a long CJK name with its card number, or a head like 合计充值次数 over a narrow count column, simply gets smaller on a cramped page. On paper it becomes hard to read.

The layer should stop shrinking at a least size and wrap instead. Row height then follows the number of lines. Each printed text carries the lines it was broken into, and the checks have to move from whole strings to lines. They should require that the lines joined back, ignoring blanks, give the original text. Every line must fit the box width, the line count times the font height must fit the box height, and the font must be no smaller than kLeastPointSize. The rule about the widest sample has to loosen too. When the page has no room and the widest columns were narrowed alike, a widest text may shrink or wrap, so long as its box is as wide as the widest cell.

In this test file the Letter setup is already written out inline in EveryCellKeepsItsTextWithinItsColumn. That setup is the page, the 6.35 mm margins, one detail column or two of 101.6 mm, and sixty rows. I'll move it into a small letterReport helper so the new test can build the same report. The alternative would be to extend the existing case table with wrap expectations. That would mix two questions, so I prefer a separate test with its own cases.

The new test uses the deposit summary's four columns: the key, the count, and the two amounts. The cases are a twenty-byte Latin key on one detail column, which must stay one line in the body font. Next is ordinary data on two columns, where the count head must wrap but keep the body font because its column gave up room. Last come a long CJK name with its card number, a run of Latin words, and a single Latin word with no blanks. Each of those must wrap at or above the least size. For the words, every piece of every line must be one of the original words, so breaks fall only at blanks. The unbroken word has to be split by character, which is an edge case worth pinning.

On paper, I'll read the PDF back. ExpectCellsWithinTheirColumns should still find sixty times four cells. A wrapped cell's words then arrive on several lines, so that helper probably needs to sort them into reading order before joining. I'll also count the distinct tops of the probe's words and match that count to the layer's line count. Every text size in the PDF must be at least kLeastPointSize less kPdfSizeStep, because sizes read back from the PDF come in steps.

Other tests depend on the old joined-text form. The deposit summary test matched whole rows as one run of text, and that breaks once a key or the count head wraps. It should compare cells split on a bar separator instead, and drop 合计充值次数 from the plain-text search. The balance report deserves a check that card and person numbers print at the same size while long names wrap.